When a certificate file passes the presence test but then fails to read partway through, the same profile later asks the card for the whole file again. That repeats a read already known to fail and costs extra card traffic. A failed file should not be re-requested within that profile.

In KeepCertFile the file is read in chunks of at most kLargestChunk. If readRange fails, or have + more falls short of total, the function simply returns and records nothing. ReadCertFile first looks in m_files. On a miss it goes straight to m_card->SelectPath and reads again, so a file that just failed is selected and read a second time. I want to remember the failure in a per-profile map keyed by strTools::uniformPath(path). Normalizing the key means differently spelled paths match.

ReadCertFile should consult that map only for whole-file requests, where offset and length are both 0. Reads at a specific offset or length still go to the card. I keep the record in the profile rather than in the shared m_files cache. The shared cache probably outlives the profile, and a later call should be free to try the card again. A test should check three things. After a mid-read failure, a whole-file ReadCertFile returns nullptr without selecting the path. An offset read still reaches the card. A fresh profile retries.